The wave cursor builder quietly treats every cursor kind that is not Low, High or Rise as Down when it picks the corner letter, so a non-wave kind would show a stray "D". Its shape switch also has a catch-all that hides new cursor kinds. Every kind should be handled by name, so that adding a cursor kind is caught at build time instead of being drawn wrongly.

In waveCursor the mark is drawn by a switch over ChartCursor that ends in a default that does nothing. The letter comes from a chain of ternaries: Low gives "L", High gives "H", Rise gives "R", and anything else gives "D". So Default, HandPoint and SizeAll would all be labelled as Down. Both constructs also absorb any new enumerator without comment. I want both places to be exhaustive switches that list every kind, with Default, HandPoint and SizeAll grouped under a comment saying they have no wave cursor. Then the compiler's switch-coverage check (probably -Wswitch) points at this function when the enum grows. This matches the exhaustive switches I am writing for Shape, EditButton and ChartMode in the drawing tools.

For the letter I start from an empty string and assign it per case. Non-wave kinds then get no letter, and the outlined drawText loop draws an empty string, which should leave nothing visible. Whether any caller actually passes a non-wave kind here still needs a look. A test should check that Low, High, Rise and Down still produce their letters and marks, and that a non-wave kind such as Default produces no "D".